The bid must keep its own connections, apart from the page workers' shared cache, so that a stalled worker holding that cache cannot delay it. The kept-socket tracker, though, still treats every tracked socket as one pool. So the look just before the bid, which retires connections the server is closing, also shuts the workers' idle sockets. It should only touch the bid's own connections.

Today KeptSockets::Track installs open- and close-socket callbacks with no callback data, so every socket lands in g_sockets as a plain Known entry. RetireClosed walks them all and shuts each idle one for the host and port that reads as closing. Once bids and workers have separate shares, a look ahead of the bid would shut the workers' idle connections too. That disturbs their transfers, and it means the bid path reaches into the workers' state. I want each socket to record which share opened it, and I want RetireClosed to filter on that.

The cheapest way to carry the owner is through CURLOPT_OPENSOCKETDATA. A static array of the two owners gives the callback a stable pointer, so nothing needs allocating per handle. In OpenSocket a null pointer falls back to Workers. Track and RetireClosed take a TransferShare::Owner that defaults to Workers, so existing callers keep compiling and keep behaving as they do now. The bid path probably still needs a look to pass Bids to both calls. A test should hold the workers' share locks across the bid time and check that the bid still goes in exactly once, inside its window.